Every start compares the book's running balances with its rows, which costs time on a large file even when this program was the last to write it. A start should skip that check when the file is exactly as the program left it at its last quit. It should still catch any write made by another program.

Today the start calls Totaux_des_cumuls_conformes on every launch. It rebuilds the balances when they differ. Nothing lets it know that the file is untouched since our last quit. I want the Database class to give a text that changes with any write to the file by any program. That text can be noted at quit and compared at the next start. The parts are device, inode, size, the inode's ctime (which no program can set back), and the engine's change counter from the header, read through this connection's own descriptor. Comparing mtime or the size alone is not enough, because mtime can be put back and a write need not change the size.

Inside a transaction the writes are not yet the file's, so Empreinte_fichier returns an empty string there. It also returns empty when the file cannot be examined, and a closed object fails the way the other accessors do. The caller treats empty as "compare the rows". The caller side also changes: a note file is written at quit only when the balances are known right, and Controler_cumuls reads it. A test should pin down three things. The text is stable with no writes. It changes after a write by another connection. It is empty inside a transaction.